This benchmark source does not match the project's clang-format style. The include of testing/TestEncodings.h comes before testing/BenchMain.h, which breaks alphabetical order, and the temp-path expression in WriteFile wraps at the wrong place. Reformat it so a format check passes and reformatting produces no changes, with no change in behavior.

The file includes testing/TestEncodings.h before testing/BenchMain.h. A sorted include block would put BenchMain first. In WriteFile, the path expression joins TMPDIR (or "/tmp" when it is unset) with "/", the name, "." and getpid(). It currently breaks its line before the "." literal, but the formatter fills the first line as far as the column limit allows and breaks before std::to_string. Other benchmark sources and some host and plugin files seem to be getting the same sweep: sorted includes, opening braces on the declaration line, and short functions joined onto one line. So I'm applying the formatter's output rather than hand-editing to some other layout that the next run would undo.

Both edits are purely textual. Swapping the two includes should be harmless unless one header quietly relies on the other, which a build will show. The path string concatenates exactly the same pieces in the same order. No test is needed beyond checking that the file compiles and that running the formatter over it leaves it unchanged.